The permission editor dialog needs the same caption as the password-change dialog: two spaces, then the current employee's trimmed code, a separator, and the trimmed name. Today only PASSUSER builds that caption, privately. Both dialogs should get it from one shared place so they stay consistent.

Right now PASSUSER keeps a file-local `trimmed` helper in an anonymous namespace. It uses it to build its title from CODE and NAME, joined by " - ". It also uses it in the password fields' validator to reject blank input. The permission editor needs the same "two spaces, code, separator, name" caption. Copying that code into the editor would let the two drift apart. So I'll move the caption into a shared function that takes the separator as a parameter, declared alongside WELMESS. That way each dialog can choose its own joiner while the trimming and leading spaces stay in one place.

Once the caption moves, the only remaining use of `trimmed` here is the not-blank check. Trimming a copy just to test emptiness is wasteful. Checking whether `find_first_not_of(' ')` is `npos` means the same thing, so I can drop the local helper entirely.

The title text for PASSUSER must stay identical. The existing password-change test should still pass, and a new PermissionEditor test should drive the editor end to end.